The icon generator draws its icons and the award picture with Qt's raster engine. On another processor an anti-aliased edge can come out rounded differently, so byte-for-byte checks of the committed icons against freshly drawn ones fail for no real reason. We need a way to compare two pictures that ignores such tiny per-pixel differences but still catches real changes.

Today the tool does one thing. Given DATA_DIR, it sets the offscreen platform and draws NAME.png at 32 pixels, NAME_16.png at 16 and award.png at 96 into icons/. Anything that checks the committed icons against a fresh run can only compare the files exactly, and that breaks when the raster engine rounds an edge one step differently. An image-diff tool outside the project would add a dependency. Putting the comparison in this binary reuses the QGuiApplication that is already created and Qt's image loading. So I'll add a second form: `--compare A.png B.png`, taken only when argc is exactly 4. The existing usage check for the DATA_DIR form stays as it is.

Both images are converted to ARGB32 so that a palette or RGB file still compares by its real channels. A null first image, or sizes that differ, fails at once with exit code 1. Otherwise I take the largest absolute difference over red, green, blue and alpha across every pixel, print it, and return 0 only if it is at or below a tolerance of 2 out of 255. That leaves some room above the differences of 1 that we have seen, while a real redraw still fails. A null second image probably fails through the size check. Whatever script compares the icons probably needs to call this mode, which I still need to check. Tests should cover identical files (prints 0), a difference of one step (passes), a larger difference (fails) and a size mismatch.